The normalisation tests check the same behaviour more than once. The table has rows for duplicate cells and colour 0, and a separate test covers the first voxel in a cell winning and colour 0 being filled in. Both repeat what the random comparison against the plain reference normaliser already exercises. Related tests elsewhere also build small models by hand. I want one clear home for each behaviour, so the suite is easier to read and to maintain.

Today the Normalize table carries three rows about voxel content rather than size: a duplicate cell keeping one voxel, a colour-0 voxel taking the given colour, and a colour-0 voxel dropped when no colour is given. A separate test, FirstOfTwoInACellWinsAndColourFills, builds a 2×2×2 model with two voxels in one cell and a colour-0 voxel. It checks that the first voxel survives and that colour 0 becomes 7. Beside these sits ReferenceNormalize, a plain four-step version that the one-pass NormalizeModel is held to. Its random lists already contain repeated cells of other colours and colour 0, so the content rows and the dedicated test probably add nothing that comparison does not already catch.

I will drop those three rows and the dedicated test. The table then covers only sizes and the 126 cap. I will extend the comment above ReferenceNormalize so a reader knows duplicates (first wins) and colour 0 are covered there. I am keeping the table rather than folding everything into the random check, because the size cases are easy to read as a table. Before I drop the rows, I still need to confirm that the random generator really produces colour 0 and repeated cells with differing colours.

The same tidy-up applies in neighbouring tests. They should build models through the shared tk_test::MakeModel instead of setting sizes, voxels and the palette by hand. The vox-file size test should check only the file's own 256 clamp and leave the 126 cap to NormalizeModel's tests.